Every time a background box is drawn, its cached image is wiped and painted over again, even when nothing about the box has changed since the last draw. That wastes time on every redraw. A box that has not changed should reuse the picture it already has, and any real change to its look or size must still show up.

At present, CDrawBackgroundItem::Draw checks whether cache_ still matches the item's width and height and calls Relayout when it does not. After that it always fills the cache with transparent and runs PaintBox into it, so the cache never saves any work. The fix is to record what the cache was painted from: fill and frame colour, frameWidth, cornerRadius, noFill, shape, and the tile image's cacheKey(). Draw repaints only when that record differs or when the cache has been invalidated. Relayout already reallocates and clears the image, so it also has to mark the cache invalid. Otherwise a resized box would show a blank image while the key still matched.

Comparing the properties by value is better than putting a dirty flag on every setter. Those fields are probably public members set from many places, and a setter flag would be easy to miss. The header needs the key struct with a defaulted operator== plus the valid flag. A test should pin down that drawing twice gives identical pixels, that changing a colour or the tile image repaints the box, and that resizing repaints it.